When an install fails partway, or is stopped between actions, the machine is left half-installed: files, registry changes and the rest stay as they were when it stopped. A run killed outright leaves the same mess for the next attempt. The wanted outcome is for a failed install to be undone, and for an interrupted earlier run to be recovered before a new one starts. The setup must also know when the undo did not fully succeed, so it can tell the user.

Right now RunActionList builds a temporary CNyActionRun and returns only its result, so nothing about the run outlives that call. Once the action runner journals its steps and rolls them back on failure, I need the rollback's own outcome as well as the install result. That means keeping the runner as a named local and asking for RollbackResult() after the run. A nonzero value sets m_bRollbackIncomplete so the caller can report that the machine may not be clean. Uninstalls and lists with Rollback turned off skip the journal inside the runner, so this wiring stays harmless for them.

Recovery of a run that died without cleaning up belongs in SetInstance. That is the first point where we hold the single-instance lock, and it runs before any new actions. The catch is that the instance lock only covers this session. A run in another session still holds its journal file, so RecoverInterruptedRun reports ERROR_INSTALL_ALREADY_RUNNING. In that case I must release the instance I just acquired and return FALSE rather than start a second run. Any other nonzero result means recovery was only partial; I flag it the same way and carry on.

Tests should cover four cases: a failed install marks rollback as incomplete when the undo fails, a stale journal is undone at start, a journal held by another session blocks startup and frees the instance, and a clean start leaves the flag unset.